Building with GCC 12 at -O3 produces a false array-bounds warning in the code that adds the "Largest files" header and the "(no files)" placeholder to the summary lines. Builds that treat warnings as errors fail, so the build should be warning-free, with the report text exactly as it is now.

AppendTopLines pushes a heading onto the lines vector, then one padded, escaped line per entry in summary.top, then a "(no files)" line if top is empty. The two fixed lines pass string literals to push_back. That builds a temporary std::string and moves it into the vector. After inlining at -O3, GCC 12 looks at the move of that temporary and wrongly reports an out-of-bounds array access. The code is correct; this is a known kind of false positive in that GCC version.

I would rather not disable the warning with pragmas or a build flag, because that hides real problems elsewhere. Switching those two calls to emplace_back builds the string directly inside the vector, so no temporary is moved and the warning has nothing to fire on. The loop's push_back takes a concatenated string, so it keeps its current form. A short comment explains why emplace_back is used here. The output should stay byte-identical. A test should check the heading line and the "(no files)" line for an empty summary.